When a hot key involving Alt is pressed (for example Alt plus some key registered as a hot key), releasing Alt afterwards is still treated as a lone Alt press, so the window menu activates unexpectedly. A hot key pressed while Alt is held should end "Alt alone", in the order the keys were actually pressed.

Today State tracks altAlone and altWindow. OnMessageRetrieved sets and clears altAlone as queued input messages are retrieved. A hot key goes through ProcessRawInput to DeliverHotKey and never reaches that queued-input path, so nothing clears altAlone and an Alt release after the hot key still looks like a lone Alt. I can't just clear altAlone when the hot key is delivered. Its WM_HOTKEY is posted, so it is retrieved ahead of input queued earlier, for example an Alt down still waiting. Clearing at delivery time would run before that Alt down sets altAlone, and the Alt down would then set it again.

Instead I record a hotKeySinceInput flag in State when the hot key is delivered. Queue copies it onto the next QueuedInput as afterHotKey and resets it. When that entry is retrieved, OnMessageRetrieved clears altAlone before it handles the message, so the ordering matches the physical key order. If no input follows, the flag just waits. Several hot keys in a row collapse into one mark, which is enough. A test should press Alt, trigger a hot key, release Alt, and check that no menu activation happens. It should also check that a plain Alt tap still activates the menu.